An entry saved from the web pages ("Save data …") cannot be brought back whole by dropping it on the panel. The download names the file "<stored name>+<queue file>", but the panel's drop expects "<queue file>_<stored name>", so the entry's companion files are not found. The web pages and the panel should agree on one name so that saving and dropping round-trip, including queues whose file names contain '_'.

Right now CopyCompanions runs rfind('_') over the whole dropped path, takes what follows as the stored name and checks it with StoredName. The web download builds its Content-Disposition from name + "+" + queue->Name(). These are two hand-written formats that never match. A further flaw: because the search covers the whole path, an underscore in a folder name can be picked up when the file name itself has none. I want one pair of helpers in store_paths, one to build "<queue>_<stored>" and one to read the stored name back. The reader drops the folders first, splits at the last '_', and returns "" unless StoredNameValid accepts the result. Both the download resource and CopyCompanions should use this pair. I keep the underscore form rather than switching the panel to '+', because the drop's header comment already documents it. Taking the last '_' still works for queues like Out_Printed.db, probably because stored names such as 1765612345-3 hold no '_'.

The existing download test expectations have to change to "Source.db_<stored>" and "Out_Printed.db_<layout>". A new test should download each row's links the way a browser saves them, drop the saved entry on a VNpanel, and check that the entry and all its files come back, with a '_' queue included. ImportEntry may parse the name as well and still needs a look.